Several test files each carry their own loop for waiting on something that other threads or processes bring about. Each one uses a different limit and different logic, and some compare time differently. Tests need one shared, bounded real-time wait that can optionally pump frame work between checks, so waits behave the same everywhere.

Today there are several separate waits. The network helper PumpUntil times from a start point and runs RunPass, sleeping a millisecond when no work was found. The work thread pool tests have BWaitFor, capped at 20 seconds, which returns false at the deadline without checking once more. The integrity tests have BWaitReal, which counts 10000 one-millisecond sleeps and so drifts with scheduling. The HTTP test spins inline against a ten-second budget. I want one function in the shared test support file. It takes the condition, a millisecond limit that defaults to 20000, and an optional step that reports whether it found work. The frame pump then becomes a thin caller of it.

I use steady_clock and a fixed end time. Past the deadline I check the condition one last time, as PumpUntil did, so a late success still counts. The sleep is skipped only when a step is given and returns true. A null step always sleeps. The header needs <functional>, and the source file needs <chrono> and <thread>. Tests should check three things: an already-true condition returns at once, a false condition returns false once the limit passes, and a condition made true after the last step but before the deadline check still returns true.